Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, and some wrapped call chains break differently from the formatter's own choice. Anyone who runs the formatter gets unrelated whitespace churn mixed into their work. The tests should be brought back into the formatter's exact layout, with no change to what they test.

In the icon-file test, a few statements have an overlong line. These are the `QByteArray` construction in `readIcons`, the `same` ternary in `firstDifference`, and the `read` initialiser in `picturesComeBackAsDrawn`. The formatter, probably clang-format with the project's column limit, wraps each of them differently. It breaks the constructor arguments after the first one. It puts the `?` and `:` branches on their own lines under the condition. It moves the `readIcons(...)` call below the `=`. The about and desktop-registry tests have a related problem. Their `QTest::newRow` chains break in places the formatter would not pick. Sometimes it prefers to move the whole stream chain onto a continuation line, and sometimes to keep more on the first line and align the rest under the first `<<`.

I want to take the formatter's output as it is, not hand-wrap the lines in a style I like better. Any hand-chosen layout would just be undone the next time someone formats these files. That is the churn this cleanup is meant to end. Nothing here is semantic. The pixel comparison, the test data rows and the expected byte strings stay exactly the same, so the existing tests remain the check. They should build and pass unchanged. A format check over the tree should then report no differences. Other sources may drift in the same way and probably deserve a look with the same formatter run.